Today every statement added to a StatementBatch carries its own text and its own name-to-value map. The write-back therefore produces many statements with differing text, and the database has to translate and prepare each one separately. Callers need a way to add many statements that share one text and one parameter order, each with only its own values. Values must be checked to match the parameters, and the batch text must still write each statement's own literals.

Right now a `Statement` holds `tsql` and a `std::map<std::string, Variant>`, and `Written` looks each lower-cased parameter up in that map. Because every statement owns its text, the write-back builds assignments per record and only for the columns that changed, so the text differs from record to record. I plan to move the text and the lower-cased parameter names into a shared `Shape`. Each statement then holds a pointer to its shape plus a vector of values in the shape's name order, and `ValueOf` does a linear lookup by name. The existing map-based `Add` stays: it builds a one-off shape from the map, so current callers and the connection tests keep working. A new `Add(shared_ptr<const Shape>, vector<Variant>)` raises kInvalidCall when the shape is null or the value count does not equal the number of names.

The unit test should cover several points. The shape's names can be listed in an order different from how they appear in the text. The text's name is lower-cased before matching, since `@A` in the text must resolve to `@a`. Each statement renders its own literals, including a NULL and an embedded quote that gets doubled. A wrong value count and a null shape are both refused. A refused add leaves the batch with exactly the two statements it had before.